The property test fixture has no property that can be set but not read back, so nothing checks that streaming and property handling cope with a missing getter. I want the sample class to carry such a write-only property, so a regression that calls a null getter gets caught.

TSample's property table is built from prop helpers. Password is already wrapped in prop::NotStored, and Computed in prop::ReadOnly, but no entry has a null GetString. Code that walks the table and reads values, such as the writer or anything that compares or copies properties, is probably only exercised with getters present. A local helper that takes a TPropInfo, clears GetString and returns it covers this without touching the shared prop helpers. Doing it in the test file keeps production code as it is.

I reuse Password rather than add a new property, so the number and order of TSample's properties stay the same and existing expectations about streamed output probably hold. Because Password is also NotStored, it should already be absent from written output. The tests then need to pin down that writing TSample never calls the null getter, that Password still does not appear in output, and that any code listing or assigning properties skips or tolerates the missing getter and does not crash. I still need to check every place that reads GetString.